A tester restored a meet from an archive whose meet database was really the base database. The restore went through and replaced a meet full of entries with an empty one. The reverse mistake, a meet database offered as the base data, is just as unguarded. Restoring a meet should refuse, before touching anything, an archive with the wrong kind of database, no database, no meeting.ini, or a data version newer than this program reads. An overwrite has to replace the meet's database and settings together, with no old files left behind. A restore that is killed partway must never leave a half-replaced meet.

Today the meet restore takes whatever meeting.sqlite the archive holds and puts it in place. It never checks that the file is a meet's database and not the base one, or that a meeting.ini comes with it. Backups and "restore part" unpack into a QTemporaryDir. In the GUI that directory sits under the data directory with a "tmp$$-XXXXXX" pattern, but in the CLI and in meetArchive it goes to the system temp location. That means swimmers' names land in /tmp. A program killed partway also leaves copies behind that nothing cleans up. The overwrite itself swaps files inside the live meet directory, so a crash in the middle can leave old settings next to a new database, or a stale write-ahead log.

The checks belong where the archive is opened, before any question is asked or any file is changed. I'll collect the non-info entries as ZipEntry values while opening, in openArchiveBytes. Then I can look at the database's tables and tell a base database from a meet one. I'll name the telltale table in the message, for example "meldung", so the user learns why the archive was refused. extractMeetDatabase, which "restore part" uses, gets the same check, so that it fails at the archive and not deep inside takeEventsFrom. restoreBase gets the mirror check, and it has to fail before the Yes/No prompt. Reading entries by index means SafeZip must keep the opened libzip handle. I'll hold the bytes and the zip_t together in a shared Archive so copies of a SafeZip share it, and read by ZipEntry or by name with a size cap.

For the overwrite I'd rather replace the whole meet directory than patch files inside it. The new meet is staged in a work directory inside the data directory. A small journal names the target, the staged directory and where the old one goes aside, and ends with an "end" line. Then come the renames: old aside, staged in place, journal removed, aside deleted. recoverDataDirectory runs at startup and works out from the journal and from which directories exist whether to roll back or forward. The rules are these. With an incomplete journal, or with nothing renamed yet, the old meet stays. If the target is missing but the staged directory is there, the staged one goes in. If the new meet is already in place, cleanup follows. If the target is gone along with the staged directory, the aside comes back. Every case ends with no leftovers.

Work directories take a flock while alive. Recovery must then leave alone a journal or directory that another running program holds, and remove those whose owner is gone, such as a ".backup-99999-gone". That is why the GUI and CLI both switch to the WorkDir: it is locked, it sits beside the data, and it gets cleaned at the next start. The CLI "restore part" should also open the extracted database read-only and compare the chosen events against rennen. It refuses when none are present and notes the ones that are missing.

Tests should pin down the following. A meet archive holding the base database is refused with "meeting.sqlite is the base database" and a mention of meldung, and the meet dump stays unchanged. extractMeetDatabase is refused the same way. A meet database offered as base is refused before any prompt, and disziplin still has rows. Missing meeting.ini, AppVersion B0001, and a missing database each give their own message. An overwrite drops a stray notes.txt and the WAL, restores "Spring meet", and leaves no .restore/.aside/.swap/.backup entries.

SafeZip gets a test over 300 entries that reads each by index through a copy and by name, and checks the cap and a bogus index. The recovery tests cover every interrupted step, a journal held by a live process, and a plain replaceMeetDirectory.